An ActiveX control hosted in a window is a dead end for keyboard navigation. Tabbing through the form skips over it. If the hosted object does get focus, Tab past its last element does not move on to the next control. Shift+Tab past its first element does not move back either. Keyboard users need to tab into, through and out of hosted objects the way they do with ordinary controls.

Today CActiveXWnd is a plain child window. It paints nothing, swallows WM_MOUSEWHEEL and hands everything else to CWindowWnd. CActiveXUI leaves ControlFlags and HandleEvent at their defaults, so it probably never counts as a tab stop. Focus given to the control also stays with it and never reaches the object's window. Going the other way, the platform sink will now post WM_NEXTDLGCTL to a child whose native widget tabs out, with wParam 0 for forward and 1 for back. The window has to answer that, which means it needs to know its owner. I'll give CActiveXWnd a reference to the CActiveXUI, passed in by InstantiateControl.

On WM_NEXTDLGCTL I first set the manager's focus to the owner and then call MoveFocusByTab(wParam == 0). That way the tab moves on from the owner, whichever control the manager had focused before. ControlFlags reports kControlFlagTabStop only while an object is hosted and the control is enabled. On FocusGained, HandleEvent forwards the focus to the host window. It skips this when the host already has focus, or when wParam names the host, since that means focus is leaving the object. Without that check, focus would be pulled straight back into the object. Tests should cover forward and backward tab-out, tab-in, and the no-object and disabled cases.